When a drop file such as the product picture file or the receipt file is taken, the record of what happened says nothing about what the display actually did with it. The record does not tell a picture that was put on screen apart from one skipped because it was already shown and unchanged, or a receipt from a summary or an empty file. Support staff need that outcome recorded for each file, with line counts where they apply.

Today the display step that `runDropFileProcedure` calls gets only a `std::optional<FileIdentity>&`, which it fills from `file.identity` after `readShared`. So the procedure learns which file was read but not what became of it. In the product picture step there are two real outcomes. If `productFileKept` equals the identity just read, it returns early, so the slideshow is not restarted every second. Otherwise it loads the lines, restarts `slideshowTimer` and sets `shown`. The receipt step splits four ways: an empty file, a plain receipt, a bare summary marker, or a summary. None of this reaches the procedure.

I am switching the callback parameter to a `DropFileRead` that takes the whole `SharedRead` through `take` and carries a `shown` string. Each step writes a short description on every path it can reach: "shown before, unchanged" on the early return, and "shown product picture, " plus `lineCount` of the loaded lines after the timer restart. I read the count before `productLines.clear()`, because clearing first would always report zero. Adding another out-parameter next to the optional would also work, but bundling the identity and the description keeps the lambda signature stable for whatever gets recorded next. The receipt step and the drop-file guard test move to the new callback type. The test's recorder becomes `JournalRecorder`, whose lines are read through `lines()`. A test should pin down the exact text for the unchanged-file case and for a shown picture with its line count, and that `shown` stays false on the early return.